Choosing "Afsluiten" (exit) should release the encoder's serial port right away, even when the save prompt's "Annuleren" then keeps the program running. Today the port stays open until the exit actually finishes. If the exit is cancelled after the port is released, the program must show itself as disconnected and not keep claiming a live connection.

Right now the "mnuBestand_afsluiten" action is wired straight to QWidget::close. The comment there says the port stays open until the exit really ends the run. The port is only released once the window actually closes. I want "Afsluiten" to let go of the encoder first, before close() runs and before any save prompt appears. So the slot becomes a lambda that calls closeEncoderPortWithoutNotice() and then close(). Closing "without notice" means no disconnect request goes to the device, which is what the existing exit test expects: only the greeting frame is received.

The tricky case is a cancelled exit. The user answers the save prompt with "Annuleren", so the window stays, the document stays modified, and the port is already closed. The display has to follow the closed port. I still need to check that closeEncoderPortWithoutNotice updates the status text, the connection tooltip and the transfer commands, and not just the port itself. The new end-to-end test should pin down the following after a cancelled exit: the window is still visible and the document still modified. The port is closed, and the status reads "Verbinding met de Encoder is verbroken". The tooltip reads "Verbind de PC met de Encoder", the transfer commands are disabled, and the device has received only the greeting.